When reading a `RemoteAgentBaseWithFallbacks` that lacks `description` and whose agent keys match no agent kind (for example only `upstream` set to a string), the error should still say "missing field `description`". It should not give the vague untagged-enum mismatch, so users learn which required key they actually left out.

Judging from the existing cases, a record with `upstream` and `output_mode` but no `description` already reports "missing field `description`". A record that has `description` plus an `upstream` string that fits no kind reports "data did not match any variant of untagged enum InlineAgentBase". The case in between has neither a valid agent shape nor a `description`. That is the one I want pinned down. Probably the flattened inline agent is tried before the record's own required fields are checked, so the generic untagged-enum failure wins and hides the clearer message.

The fix I have in mind is in the reader elsewhere. The record's own missing keys should be checked, or given priority, before the untagged-enum error surfaces. The existing mismatch error stays for records that do carry `description`. The test asserts the exact missing-field text for `{upstream: "x"}` alone, right next to the existing mismatch case, so both orderings are covered.